The disk reserve in the data folder can be counted as full when it is not. A reserve file with holes, left by a sparse copy or a restore, has the right length but holds little or no disk, so a save on a full disk finds nothing to take. If the reserve's name is hard-linked to a user's file, giving up or remaking the reserve can damage that file. Making the reserve at start can itself fill a nearly full disk. The reserve should hold real room, never touch other files' bytes, and never starve the disk at start.

The reserve is a file in the data folder that a save can take room from when the disk is full. At start `make()` lays it down. Later `give_up` hands part of it to a save, and `remake_if_room` restores it once there is room again. The existing tests check that it is made, used and remade, and that it steps aside when something else has its name. They all judge the file by its length, and I expect the code does the same. The stat size says nothing about allocated blocks. A 2 GiB sparse file, or a 1 MiB file whose first half is a hole, would probably pass as a whole reserve while holding almost nothing. I need to confirm that in the reserve's code.

So the start should measure what the file holds, using allocated blocks, and make it whole. That means a file of exactly the wanted length with every block allocated. An overlong sparse file is cut back to that length, and a short or holed one is filled in. Only then is the reserve treated as not wanting room. I would rather fix the reserve at start than teach `give_up` to cope with holes. Once the start guarantees real blocks, the save path can go on trusting them.

Hard links are the second case. A copy that keeps links can leave the reserve's name pointing at the user's notes. Truncating or rewriting that inode in place would destroy the notes. The reserve has to get an inode of its own, one with a link count of 1, and leave the other file's bytes alone. That can happen at start, and also at the next save with room if the link appears while the program runs. On a full disk there may be no room to build a replacement, so the save must fail with a no-space cause, the reserve must report that it wants room, and the linked file must stay untouched. I want sizes above, below and equal to 1 MiB for the linked file, so that neither shrinking nor growing it goes unnoticed.

Third, the start must not be what fills the disk. I would make the reserve only when as much again stays free beside it, which means twice its size free before it is made. With 2 MiB free it is made. With 4 KiB less, or about 1.1 MB, it is not, and it wants room. In every case another program's 200 KB write still has to land. A partly used reserve left by an earlier run, found on a disk with no room to complete it, should keep what it holds rather than be dropped or grown. The start should take no disk at all, and the next `give_up` should still hand over those blocks. Once room returns, `remake_if_room` should bring it back to 1 MiB held.

For the tests I need a few small helpers. One reads `st_blocks` times 512, one reads free space through statvfs, one leaves an exact amount free with posix_fallocate, and others write at an offset or truncate to make holes. `ReservedFolder` needs a hook that runs before the reserve is made, so a test can plant a holed or linked file first.

The tests should pin down held bytes, not just size, after start. They should also check link count 1 and byte-for-byte equality of the linked file after each step. They should require that free space after the start never drops by more than half of what was free, and that a partly used reserve holds exactly half a MiB with free space unchanged. After each case the disk should be left empty of reserve files.